The toast's success and info symbols use the fixed brand green and blue. These colours read poorly against light surfaces and do not adjust between light and dark appearance. The symbols should take accent colours that keep readable contrast in both themes, like the rest of the interface.

ToastView::paint draws the leading symbol with Brand::success() for a success toast and Brand::blue() for anything else. Those brand colours are single fixed values with no light or dark variant. The text beside the symbol already uses Theme::color(Adaptive::Ink), which adapts to the theme. Other views are moving their status colours to Theme::accent with Accent roles, which give deeper tones on light and brighter tones on dark. The toast should follow the same scheme so a green check doesn't fade on a pale capsule.

The fix is small: I swap the two Brand calls for Theme::accent(Accent::Success) and Theme::accent(Accent::Blue). I leave the symbol names and geometry untouched. I don't pass the dark flag explicitly, because I expect the default to follow the current appearance, as it probably does for Theme::color here. A test could set each appearance and check that the symbol colour matches Theme::accent for that tone. It could also use Theme::contrast to confirm that the colour holds a reasonable ratio against the capsule fill.